ChildProcess in the tunnels addon holds its output pipe as a raw int. Spawn closes every descriptor by hand on each error path, and the destructor closes it explicitly. This leaks easily and does not match the rest of the codebase, which now uses an owning fd wrapper. The ownership should be automatic.

Right now ChildProcess stores `const int outputFd_`, and the destructor closes it with `::close`. In `spawn`, the two pipe ends and the /dev/null descriptor are raw ints. Every failure branch has to close the right subset itself. The /dev/null failure closes both pipe ends, and the fork failure closes the read end after the write end and nullFd were already closed. Any new exit path, or an exception thrown in between, would leak. Other places are moving to `kernel::UniqueFd`, so I'll make the member a `const kernel::UniqueFd`. The private constructor will take one by value and move it in, and `outputFd()` will return `.get()`.

In `spawn`, the pipe ends and nullFd become UniqueFd right after creation. The fork-failure and /dev/null-failure paths can then just throw. The parent resets the write end and nullFd after fork, and the child still gets raw ints through `.get()`. errno must be captured before the resets, which the existing `forkError` already does. The explicit close in the destructor goes away, and member destruction closes the fd after the reaping logic runs. A test should spawn a process, destroy it, and check that no descriptors remain open. It should also check that output reading still works through the non-blocking fd.